When a picture is framed around the whole figure, the number list in the lower left corner is drawn on top of the figure's lower part, hiding vertices and lines. The list should sit below the figure instead. Copies and exports should also be able to use a white background and to leave the number list out, for documents and PDF.

Today FramePicture, for the whole-figure fit, makes room for the number list only by raising box.MaxY to at least MinY plus the list's height, and widening MaxX the same way. When the figure is taller than the list, the box does not change, so the list, which keeps to the frame's lower left corner, lands on the figure's lower left area. A vertex at the bottom left is covered. Growing the box upward can never fix this. I will instead lower box.MinY by the list's height. The frame then reaches below the figure's margin, and the list fills that strip. The width rule stays as it is. One edge case: when the number list is turned off, this extra height should not appear. A test that asks for a frame shorter than 11 figure units without it will catch that, so that path needs a look.

The caller also needs a simple way to change how a picture looks. I will add WithLook here. It sets BackColor to white and clears overlays.NumberList when asked, and returns an adjusted copy of the picture, so the window's own options stay untouched. Export and copy then call it. Tests should check that the list panel's top lies below the lowest dot or line of the figure, that the panel stays inside the frame, that the clear colour follows the choice, and that no list text appears when the list is off.